Record ids for guests, groups, tables, shapes, meetings and expenses come from static, program-wide counters. The guest unique-id counter is a file-level global as well. Two events loaded in one process, or two tests run one after the other, share and disturb each other's numbering. They have to be reset by hand through static calls. Each event should own its numbering, so that loading one event cannot shift the ids of another.

Today each record class keeps a static inline CIdCounter s_ids and exposes it through static ResetIdCounter, and most also through IdCounter. ReleaseId hands an id back to that shared counter. CGuest also draws m_uniqueId from g_uniqueIdCounter, a namespace-scope global starting at 1000, through NextUniqueId, which stops at INT_MAX instead of wrapping. SetUniqueIdCounter and UniqueIdCounter carry that value to and from the event settings. All of this is process-wide state, so numbering depends on whatever was loaded before. I could keep the statics and reset them more carefully. That still ties every event to one set of numbers, and it leaves tests order-dependent.

Instead I'll pass a counters object into each constructor. In CGuest that means an extra CRecordCounters* argument defaulting to nullptr, handed to CBaseElement and also required by LoadAllIni. The per-class statics and the ReleaseId overrides go away. ReleaseId probably moves into CBaseElement, working on the counters it was given, but I still need to check that. With no counters, a guest gets unique id 0. The INT_MAX cap and the starting value of 1000 have to live on wherever NextUniqueId now sits. Callers of the removed static functions, including the code that saves and restores the unique-id counter in the settings, need a look. Tests should check two things: two counter sets number their records independently from the same start, and guests built without counters get unique id 0.